The FTP helper code and the files around it do not follow one consistent formatting style. Some short functions are spread over several lines while others sit on one. Long concatenations break before the plus sign in some places and after it in others. Pointer and reference markers, brace placement, include order and trailing comment columns also vary from file to file. The code should be brought to a single uniform layout, with no change in behaviour, so that future diffs show only real changes and reviews stay focused.

In this file, sizeValue is a one-statement function that skips the reply code with skipCode, reads the leading number and falls back to -1. It is spread over four lines. portCommand and eprtCommand build their command strings as long chains of QByteArray concatenations, and their wrapped lines begin with a plus. The other files have the same kind of drift: braces on their own line for a class, the asterisk and ampersand placed next to the name, unsorted Qt includes, and trailing comments that do not line up. None of it is wrong, but it makes the style inconsistent.

I want one layout applied everywhere, the way a formatter with a wider column limit would produce it. That means short one-statement bodies fold onto a single line, the plus in a wrapped expression stays at the end of the line, and pointer and reference markers attach to the type. Fixing a few spots by hand would only move the inconsistency somewhere else, so the whole set of touched files should be normalized in one pass. A re-run of the same formatting should then produce nothing new. The tokens must not change. For eprtCommand that means the trailing pipe still follows the port number, and portCommand still emits the four address octets and the two port bytes separated by commas, in the same order.

Because this is layout only, no test needs to change. The existing tests for PORT, EPRT, PASV and EPSV parsing, and for SIZE replies, should pass untouched. That confirms the byte strings are identical. I also need to check that the reordered includes in the socket file do not hide an ordering dependency.